Rendering receipts is slower and heavier than it should be, and a printing run in CI pays for it even when it prints nothing. Each receipt is drawn as one full-colour image as tall as the whole receipt and then converted to black and white. The font set is loaded when the renderer is built, before any character needs it. The saved PNGs are written by Qt's general-purpose writer. I want faster rendering, PNGs stored at one bit per dot, and no font loading for runs that draw no text. Baselines saved earlier must still compare by their dots, not their bytes.

Today renderBand allocates an RGB32 image of receiptwidth by max(1, y1 - y0), fills it white, paints the whole band through QPainter, and then toMono calls convertToFormat to Format_Mono with ThresholdDither | MonoOnly. Afterwards it fixes the colour table so index 0 is white and index 1 black. For a long receipt that is a very large full-colour buffer, most of it blank paper, allocated fresh every time. Qt's conversion then walks all of it. Separately, m_faces is a plain ReceiptFaces member, so constructing the renderer loads the fonts even when a run never draws a character.

I'll build the Format_Mono result directly and fill it in strips of kStripRows rows. A strip whose rows receipt.linesIn reports empty is just fed paper and stays zero. For strips with content I first try drawDots, which sets bits straight from cached glyph bitmaps (GlyphBits, keyed by the glyph image's cacheKey). Only when a line needs the painter do I fall back. The fallback paints into m_strip, a reused RGB32 buffer, because a fresh one per strip would mean new pages from the system each time. It is reallocated only when it is too short or a different width, and only the rows actually used get refilled white, since rows below are never read. packInk then thresholds the strip into the mono image. Replacing convertToFormat is the point: a group of eight dots ANDed together and still pure white is skipped, and otherwise inkBits sets a bit where qGray is below 128. That should match what Qt's threshold conversion decides, so output dots stay the same.

The edges need care. A width that is not a multiple of eight leaves a trailing partial byte, handled by packing the remaining dots with the low bits left zero. A band of zero height still yields one row. The last strip is usually shorter than kStripRows. A line spanning a strip boundary must be drawn in both strips, which depends on linesIn returning every line that overlaps the range; I should look at that. Glyphs drawn white on black have to come out as paper inside an inked cell, which is why GlyphBits carries an ink flag.

For laziness, m_faces becomes a mutable unique_ptr created on the first call to faces(). glyph() must go through faces() rather than the member. The destructor is declared in the header and defaulted in the source.

savePng stops using QImageWriter and writes the bytes from MonoPng::encode, a one-bit-per-dot encoding. An empty result means compression failed and gets its own message. Otherwise a short write or failed flush reports file.errorString(), since there is no writer error to consult any more.

Because the stored bytes change, existing baselines written as full-colour, grey or another 1-bit encoding must still be accepted. Baseline comparison has to decode images and compare dots; that code probably needs a look. A test should re-save a fresh baseline as RGB32, Grayscale8 and Format_Mono and expect status 0 with "2 receipts checked: all as in the baseline base". A changed price against a full-colour baseline should give status 4, "receipt-002 differs: ", and a diff PNG. A renderer-level check that the band output equals Qt's threshold conversion, including odd widths and strip boundaries, would also be worth pinning.